When a store opens large tables one after another, the reuse of freed row blocks between tables falls short. A table may hold far more row memory than the pool of spare blocks keeps, so once one big table closes, most of its blocks are thrown away. The next big table then allocates fresh memory and pays a page fault per page again. Reuse should keep up with the largest table a store may hold, so that opening the next large table reuses the previous one's memory. The current floor on pooled memory should stay.

Today BlockPool hands out blocks of kBlockBytes and takes them back in give() only while free_ holds fewer than kPooledBytes / kBlockBytes entries, a fixed cap of 16 MiB. Impl is built with rowBytesHeld, the amount of row data one open table may hold, and that can be much more than 16 MiB on a large machine. So a big table's blocks mostly go to the allocator on close. The next table, or the same table reopened for another row read, faults in fresh pages all over again. That reopening is exactly what the pool is meant to make cheap.

I plan to size the pool from the same figure the store already has. BlockPool gets a constructor that takes the kept byte count, and Impl passes held into it. The cap becomes max(held, kPooledBytes) / kBlockBytes, stored as keep_, and give() compares against it. Taking the max keeps the old 16 MiB as a floor, so small held values behave exactly as before. I update the kPooledBytes comment to say it is now the least kept. I would rather size it this way than raise the constant, because a bigger constant would waste memory on small machines and still fall short on big ones. One more thing: pool need not be declared after rowBytesHeld in Impl, as the initializer order doesn't matter since held is a parameter. It is a parameter, so that is fine either way.

A test should open a table that holds more than 16 MiB of rows, close it, and check that the pool keeps about held / kBlockBytes blocks, not just 16 MiB worth. It should also check that a store with held below kPooledBytes still keeps 16 MiB. Any other code that builds a BlockPool needs a look, since the default constructor is gone.